When a rich note holds a picture, a drawing or a voice clip, printing the outline leaves it out: the note's text prints but the objects in it vanish. Printed notes should show these objects as the note editor shows them, at their own size, which is 96 pixels per inch. A picture wider than the text area of the page should be scaled down to fit that width and keep its proportions, not cut off. Without this a printout of a note with pictures loses content without any warning.

Today appendRichText builds the printed text document from a RichText. For TextRun::Kind::Picture and TextRun::Kind::InkObject it simply breaks out of the switch, so nothing at all is inserted for those runs. The code that turns a "{\pict ...}" group or an ink chunk into an image lives as static helpers on RichTextDocument, which is the editor's side. So the print layout has no shared place to get the image from. I will move pictureImage, pictureGroup and inkObjectImage into a small NoteObjectImage module with picture, pictureGroup and shown. kTwipsPerPixel moves there too, and RichTextDocument::kTwipsPerPixel refers to it. Then both the editor and richtextlayout use one path, and pixelsOfTwips stops hard-coding 15. The callers and tests that used the old RichTextDocument names need updating.

For each object run I add the image to the document as an image resource and insert a QTextImageFormat of the image's own width and height. Each resource gets a unique "note-object:N" name from an atomic serial, so that two documents or two objects never clash. A run whose image cannot be read should still take up a spot, as the object replacement character that the existing layout test will now expect.

Fitting to the page is a separate step, fitObjectsToWidth(document, width). It walks the image fragments and sets each one's width to the smaller of the image's own width and the given width, with the height scaled to match. I could scale the QImage itself or clamp it once at insertion. But the print path probably needs to fit the document to the page's text width after the page size is known, and may do so again. Working from the resource's own size each time means a wider page gets the picture back whole instead of compounding shrinks. Fragments whose width already matches are skipped, and null images are left alone. Separately, NoteObjectImage::picture scales a huge picture down whole, to 1600 at most for a 4000-wide one, and does not squeeze it. The print path still has to call fitObjectsToWidth with the page text width, and I need to check where that width is computed.

The print test makes a rich note of "Plan" plus a black bar of 300×30 and then of 3000×30. It prints the list and renders the PDF. At the 100 dpi rendering, the small bar must come out at about 312×31. The wide bar must be between 500 and 800 wide on Letter paper, and its height must match 31·w/3125 within two rows, which proves it is narrowed and keeps its proportions rather than being cut. A layout unit test pins 300×20 down to 150×10 at width 150, and back up to 300×20 at width 1000.